Tiling the MDI windows horizontally and tiling them vertically are two full copies of the same routine. Both pick the tile candidates, restore any that are maximised, keep the icon row for minimised windows free at the bottom, and then split the remaining area. Only the last step differs. Because of this, any fix to how tiling works has to be made twice and can easily drift apart. The two menu commands should share one implementation. Each should still tile exactly as it does now.

Right now WindowTileHorizontalExecute and WindowTileVerticalExecute are nearly identical. Each calls TileCandidates and returns if it gets nothing back. Each calls showNormal on any maximised window. Each takes the MdiArea viewport rect with IconRowHeight cut off the bottom. Then each walks the n windows. The horizontal version gives window i the band from area.height()*i/n to area.height()*(i+1)/n at full width. The vertical version does the same with widths at full height. Using integer edges computed from i and i+1 means the last slice ends exactly on the area edge and no pixels are lost to rounding. I have to keep that.

I'll add one private method, Tile(bool horizontal), which holds the shared setup and branches only where the geometry is computed. The two Execute slots become one-line wrappers, so the action connections do not change. I could also pass an orientation enum, or a lambda that maps an index to a rect. But this is a private helper with exactly two callers, so a bool is enough. Its header comment says it shares the area in rows or columns. I am declaring it in the class next to TileCandidates and IconRowHeight. The header is also getting the EditColoring declaration for the colour-dialog refactor in ViewVoldExecute.

The edge cases stay as they are: an empty candidate list returns early, maximised windows are restored before they are placed, and the icon row is still kept free. A test should open several child windows, with one of them maximised, and run each command. It should then check that the slices do not overlap, that together they cover the viewport minus the icon row, and that horizontal tiling stacks the windows while vertical tiling puts them side by side. Both commands should do nothing when there are no candidates.